The message dialog layer has no find-and-replace box, so callers that need one have nothing to open. It should offer a modal dialog that preloads the find text, replace text and find options (match case, whole words, prompt on replace, reverse direction, regex). It should return which of Replace, Replace All or Cancel was chosen. Unless the user cancels, the caller's text and option values should be updated to what was confirmed. Without this, replace features cannot share the message dialogs' look, dimming and open-dialog tracking.

The dialog today has a message panel and an input panel with one line edit, and it records the confirmed input in MsgDlgLastInput. A replace box needs two edits, five option checkboxes and three buttons of its own. I'll build it as a third panel, pReplaceDlg, created in the same constructor alongside the others. Each button's click handler captures eFind, eReplace and the checkbox states into module-level "last" values, then calls SetResult with mrDlgReplace, mrDlgReplaceAll or mrDlgCancel. The options are a bitset of TDFindOption ordinals, built with FindOptionBit, so callers can store them compactly.

I'm adding a new panel kind instead of stretching the input kind, because that kind's Yes/No buttons and single edit don't fit. ShowMsgDialog and FillPanel get defaulted ReplaceText and RepOptions parameters so existing callers keep compiling, and LoadRepOptions will set the checkboxes from the bitset. ReplaceMsg is the public entry point. It takes the find text, replace text and options by reference and writes back only when the result isn't the cancel code. The header promises 10, 12 and 2 for replace, replace all and cancel, so I need to confirm the mr constants match. The panel also needs its own height constant, and the layout code has to handle the new kind; that code still needs a look.

The test must pin the round trip. The box has to open with "old" in the find edit and match case ticked. The user then changes both texts, unticks case, ticks regex and clicks a button. Replace All should return 12 and write back "Orders", "Sales" and only the regex bit. Cancel should return 2 and leave the caller's values untouched, even though the same edits were made on screen first. Running both cases in one loop also checks that the find text and match-case tick left over from the first run don't leak into the second.